When a file is overwritten with the trash option on, the old contents are supposed to land in the home trash. On drives that refuse hard links, such as FAT or exFAT (EPERM), or where the same folder is reached through a second mount (EXDEV), that step can fail even though the home trash sits on the same device. The overwrite must still keep the old bytes as a copy in the trash, report where they went, and not report the file as replaced without being kept. Otherwise the only copy of a file can be lost without warning.

The trash path probably assumes that a trash on the same device as the file can always take a hard link. The same-device check passes for a bind mount, because both views share st_dev, but link() between two mount points still fails with EXDEV. FAT and exFAT fail the same way with EPERM. I need to look at how the trashing code handles a refused link. If it gives up, or falls through to "replaced, not kept," the caller's old bytes are gone. What I want is a fallback: when the link is refused, copy the old contents into the trash and record that copy in the WriteReport, so that trashedAs names it and replacedNotKept stays false.

A FAT image is awkward to mount in a test. A bind mount shows the same failure more cheaply. I bind m_dir->path() onto a folder under m_data, which holds the home trash, and write through that view. The mount must not leak into the test process or the host. So the work happens in a forked child that calls unshare(CLONE_NEWNS), marks "/" recursively private, and then makes the bind. The child reports through its exit status and leaves with _exit, so nothing from Qt runs twice.

Many build machines cannot create mount namespaces without privilege. When unshare or either mount fails, the child exits with 77 and the parent calls QSKIP. That way a missing capability reads as "could not test" rather than a failure. Each later check in the child has its own exit code from 1 to 4, and the parent puts that number in the failure message, so a failure shows which step broke.

The test should pin down four things. The replace call returns success. The report says the old file was kept and gives a trashedAs path. The bytes at that path are exactly the old photo's. The file in the view now holds "new". The test is named whereLinksAreRefusedTheTrashKeepsACopy and goes in the private slots list next to the other trash tests. It needs sched.h, sys/mount.h and sys/wait.h. If the fallback copy is new code, I also have to check that a failure partway through the copy does not leave a half-written entry in the trash's files or info folders.